A `flash write` with `--erase never` on NOR flash can go wrong without anyone noticing. The write only clears bits, so a block that needs bits set reads back different. The read-back verify then reports success, or reports the wrong place, when the blocks written do not form one contiguous run. A difference in any written block, in any run, must fail the write with exit status 1 and the error "verify: first difference at 0x…, N differing bytes". With `--json`, the output must report `ok`, `first_difference` (null when there is none) and the total `differing_bytes`, all consistent with each other.

When a write skips the erase, the blocks that change are written and then read back. The read-back goes run by run, where a run is a stretch of adjacent written blocks. With a 512-byte block, an image that changes 0x000–0x1FF and 0x400–0x5FF but leaves 0x200–0x3FF alone gives two runs. I suspect the verify either compares only one run, or keeps the first difference and the count from the last run it looked at. Then a mismatch in the second run slips through, or the reported address and byte count describe only part of the damage. I still need to read the verify code to see which it is. The fix is the same either way: collect the first difference across all runs, sum the differing bytes across all runs, and fail if the sum is non-zero.

Rather than special-case the second run, I want one pass that accumulates over every run. That makes the message, the exit status and the JSON fields come from the same numbers. In JSON, `ok` must never be true while `differing_bytes` is positive, and `first_difference` must be null exactly when nothing differs. The test asserts that invariant directly, so whatever the verify returns has to keep the three fields in step.

For the test, the simulator must behave like NOR: a write with no erase can only clear bits. I use `sim::SetNorFlash(true)`, and if the simulator lacks that mode it needs adding. Each case first writes a known state with `--erase always`. It then builds an image that holds FF wherever the flash held 00, so those blocks must fail to set bits, and writes it with `--erase never --block 512`.

The cases cover a difference only in the first run, and one only in the second run, where the first run writes cleanly. That second case is the one a one-run verify misses, and it should report 0x400. Another case has differences in both runs with an unrelated small write at 0x1000: first difference 0x0 and 1024 bytes, which checks the sum. The last writes only zeros onto FF flash and must succeed with empty stderr, null `first_difference` and zero bytes. Each case runs with and without `--json`. I compare only the error text before the first ';', because the backup hint follows it.

While here, I want to fix the existing failure-at-each-step test. It calls `CallsOf(...).back()` after an `EXPECT_EQ` that does not stop the iteration. If protection was expected to switch but no `VNX_SetWriteProtect` call happened, `.back()` on an empty vector is undefined and can take the whole run down. I fetch the calls once and record a failure whenever emptiness disagrees with `protectionSwitched`. Then I continue to the next row before touching `.back()`, and the header needs `<optional>` for the new case type.

Edge cases to keep in mind: a single run must behave as before, and differences must be counted per byte, not per block. The address in the message is the absolute flash address, even though the image is written at 0 here. Blocks that are not written must not be counted even if they differ. In the third case the blocks written are probably those that differ from the current contents, which is what makes 0x200 a gap.